The analyzer's entry point builds only on Linux: it always pulls in the Linux sources and decodes multibyte arguments through the locale. We want the tool to build and run on Windows too, taking wide command-line arguments natively and reporting through Windows system, filter and transform sources.

Right now the main file unconditionally includes the Linux sources header. It defines `main(int argc, char** argv)`, which decodes each argument from the locale's multibyte encoding into a wide string via `DecodeArgument` (in an anonymous namespace). It then hands `wideArgv.data()` to `tessulor::RunAnalyzer` along with a platform built from Linux sources. On Windows that header and those sources make no sense. Windows also hands us UTF-16 arguments directly, so the decoding step is pointless and would lose characters.

I'll guard the file with `_WIN32`. The Windows branch includes the Windows sources header and defines `wmain`. It calls `SetAnalyzerLocale`, builds `WmiSystemInfoSource`, `DirectShowFilterSource` and `MediaFoundationTransformSource` into an `AnalyzerPlatform` with `ProbeApiSupport`, and passes argv straight to `RunAnalyzer` with `StandardOutput()` and stdin. The existing Linux path moves under `#else` unchanged.

I prefer two entry points over one `main` with a shim, because `wmain` avoids any codepage round trip. The build needs `wmain` selected (for example unicode entry on MinGW/MSVC). The shared AviSynth plugin header also needs its visibility attributes made portable. A test should confirm that non-ASCII switches and paths reach `RunAnalyzer` intact on Windows.